When a download waits for the system's proxy auto-config script, that wait blocks the whole thread. It ignores the parking that socket waits honour, so other downloads running side by side on the same thread's fibers stall until a slow script answers or times out. Each place that waits has also grown its own copy of the deadline-and-messages loop, and these copies now behave differently. Every network wait should follow the same policy: bounded by its deadline, dispatching window messages while it lasts, and yielding to the thread's other tasks when parked.

Today the Windows socket's `Await` runs its own loop. It recomputes the milliseconds left and fails with WSAETIMEDOUT when none remain. If `policy_.park` is set, it parks and then polls the event. With a dispatcher it uses `MsgWaitForMultipleObjectsEx` with MWMO_INPUTAVAILABLE, and otherwise a plain `WaitForSingleObject`. The proxy code keeps a near-copy of this loop that has no park branch, and that is the bug: on fibers, the script wait sleeps in the kernel instead of letting other tasks run. `DoneEvent::Wait`, the fiber scheduler and the POSIX poll loop each carry yet another variant. I mean to move the one policy into a shared header: an `AwaitEvent(handle, deadline, policy)` that returns false at the deadline, an `AwaitAny` for the scheduler's many events, and an `AwaitDescriptor` for poll. I could instead add a park branch to the proxy copy, but that would leave five loops to drift apart again.

In this file `Await` becomes a thin wrapper. If the shared wait returns false, it fails with "timed out" and WSAETIMEDOUT. Otherwise it calls `WSAEnumNetworkEvents` on the socket and event as before. A wait failure will now surface as whatever the shared helper reports, not as `Fail("wait", …)`; I need to check that callers don't depend on that exact error. The helper has to take a deadline of `time_point::max()` from `DoneEvent` without overflowing when it computes the time left. The park path must still check the event after parking and respect the deadline. The proxy caller now passes `now + policy.timeout` itself.

The script thread should also signal its event even if the lookup throws, so the waiter hears at once. A test should pin two things. The stalled-script wait still dispatches messages, ends at the time-out and is not asked again. Among fiber downloads, one waiting on a late script does not hold up the others.